Converting UTF-8 text to CP1252 in utf8ToCp1252 is slow for ordinary text. Nearly every string the reports pass through is plain ASCII, yet each byte still goes through the full UTF-8 decode path. The conversion should be faster on ASCII-heavy input and give exactly the same output as today.

Right now utf8ToCp1252 reserves space and then loops byte by byte. Each position goes through utf8At, and the result goes through toByte, or becomes '?' when len is 0. For bytes below 0x80 that decode is wasted work, because an ASCII byte maps straight to itself. I want a fast path. When the current byte is ASCII, I scan forward to find the end of the ASCII run and append the whole run with one out.append. To scan quickly I memcpy eight bytes into a uint64_t and test the word against 0x8080808080808080, then finish the run byte by byte. Using memcpy avoids alignment and aliasing trouble, and since the mask tests every byte the same way, byte order does not matter. That needs <cstring>.

The edge cases are a run that reaches the end of the string, a tail shorter than eight bytes, and a non-ASCII byte sitting inside a word. The word test breaks on that word, and the byte loop then stops exactly at the high byte. Non-ASCII bytes still go through utf8At unchanged. Tests should check that mixed strings, very long ASCII strings, and strings whose lengths fall around multiples of eight all produce the same output as the byte-by-byte path did, including the '?' for invalid bytes.